When a sequencer hit on smith 1 retriggers the sub, it clicks. The envelope jumps straight to the new velocity in a single sample, so the output steps hard wherever the sine is not near zero. Hits should start the sub smoothly, with no audible click, at any phase, level or rate.

Today moveSub sets subEnv = velocity outright, and renderSub multiplies the sine by subEnv. The envelope changes in one sample, so the output can step by up to half the velocity. That is the click. I'll replace the jump with a short attack that runs from the current level, subFrom, to subPeak over subAttackLength samples. After that the existing exponential decay takes over. The length is 8 ms, a quarter period of 31.25 Hz, so for any sub at that pitch or higher the rise is no steeper than the sine itself. A linear ramp would be simpler, but I'll use a quarter-sine shape that meets the target flat, and a cosine when the envelope falls. prepare has to reset the new fields.

Edge cases: a hit that lands mid-attack restarts from wherever the envelope stands. A sub that has decayed to silence still has to run its attack, so the loop condition must also accept env > 0.00001f or an attack in progress. The sub is currently rendered one sample per call. I'll give it a whole run and keep its state in locals, so the output buffers can't be taken to alias it. When SUB is off, the attack keeps its place and resumes once the amount comes back up.

The test should bound the step between samples by amplitude × 2πf / rate. It needs to sweep phases, rates, level changes, a retrigger mid-attack and a hit struck while off. A keyboard note must leave subPeak at zero.